The batch test that checks the exported PDF has exactly one page relies on the writer putting a single space after "/Type /Page" followed by a newline or space. A compliant PDF with other whitespace, or none, breaks the test. The page count should be checked robustly.

Today the test counts occurrences of the literal byte sequences "/Type /Page\n" and "/Type /Page " in the PDF and expects their sum to be 1. That only works when the PDF writer puts exactly one space between the keyword and the name, and follows the name with a newline or a space. A writer may legally use "/Type/Page", "/Type /Page>>", "\r\n" line endings or extra spaces. In those cases the count becomes 0 and the test fails even though the document is correct. The literal trailing character is there to exclude "/Type /Pages", and that is the part that makes it brittle.

I'll switch to a QRegularExpression matching "/Type", optional whitespace, then "/Page" with a negative lookahead for "s". That keeps the page-tree node out without needing any trailing delimiter. I apply it to the bytes converted via fromLatin1, which maps every byte one-to-one, so binary streams won't break the conversion. The expression is static so it is compiled once. The MediaBox check already tolerates both spacings and stays as it is. The test should still confirm exactly one page object.